The devserver sources and tests drift from the project's clang-format style. There are misaligned lambda continuation parameters, overlong calls that the formatter wraps differently, and brace placement that does not match. A formatter check or clean reformat should leave these files unchanged, so real edits stop being buried in whitespace noise.

In the upload-handling file, the lambda returned by withUpload has its trailing reader parameter indented one column deeper than the configured continuation alignment. In rethrowWithFileName, the ApiError call wraps its arguments under the opening parenthesis, and that initializer list runs past the column limit. The formatter wants the call broken right after the open parenthesis, with the status and code on one indented line and the initializer list on the next. Neither edit changes behaviour. The same status code, error code and data fields are thrown, and runGuarded still wraps the handler body.

I am letting clang-format decide every line rather than hand-tuning, so the result is reproducible. The same pass touches sibling files: the ApiError header's class and constructor braces, the withSession lambda wrapping, include grouping, and the invoice test's header vectors. No test pins down formatting, but the existing devserver tests should still pass unchanged as a guard against accidental edits.